The tests for "Representación gráfica" mix two concerns. They check how clicks on the sectors of the picture change the fraction, which is worth running on a normal display and again at 2x scale. They also check the rules of the numerator and denominator buttons, which belong with the lesson tests (test_lessons). Those rules should be checked in one place only, and this file should cover only the picture and its clicks. The header comment should say where the button rules are checked. Every button rule must still be checked somewhere.

Today this file holds two kinds of test. One kind is about the picture itself. The check that compares the shown surface, offset by PictureBox::border times the ratio, against lesson->image() stays, as do the click tests that follow. The other kind is about the buttons. numeratorButtons steps the numerator up and down and checks that "--" at 0 is refused and still redraws. denominatorLimits checks that "-" at 2 and "+" at 150 are refused and still redraw. sixteenCircles pushes the numerator to 32/2. stepDownFromFifteenCircles goes from 47/3 to 47/2 and checks that the white region falls in the last of 24 cells. None of these involve the pointer, and none depend on how the picture maps to pixels at 2x.

The button rules are a property of the lesson, not of how the picture is shown. They probably belong with the lesson tests (test_lessons), and this file should keep only what needs a real display at two scales. Keeping both copies means every change to a limit or a refusal rule must be made twice. It also means the scaled run repeats work that tells it nothing new.

I could have kept the button tests here and skipped them on the scaled run. That leaves the rules split across two files and adds a condition for no gain. I could also have dropped the click tests from this file instead. But clicks are one of the things whose meaning changes with QT_SCALE_FACTOR=2, so they are part of what this file is for. So I delete numeratorButtons, denominatorLimits, sixteenCircles and stepDownFromFifteenCircles here. I also rewrite the header comment so it no longer claims to cover "the buttons with their limits" and instead points to test_lessons.

The risk is losing a check that only lived here. Before deleting, I need to confirm that the lesson tests still cover each of these rules:
- the refused "--" at 0 still redraws: stained is false afterwards and both sectors are White;
- the denominator bounds of 2 and 150 are refused but still redraw;
- the cap of 32/2, that is 16 whole circles, blocks both numerator "+" and denominator "-";
- denominator "-" is allowed from 47/3 to 47/2, which gives 23 whole circles and a partial one placed in the last of 24 cells;
- at 48/3 both "+" and "-" are blocked.

The 47/2 case is the subtle one. It checks both a permission and a layout detail, so whichever test keeps it should still assert where the white sector sits.

Other test files are being trimmed the same way. The number-parsing test is losing several rows (tab and blank, only blanks, letters after digits, negative fraction, ten million) and its roundTrip check. I should probably confirm that those cases are checked elsewhere as well before calling this complete. A windows test is also appearing that checks controls against design numbers. It is separate from this file, but it is part of the same effort to give each fact one home.

After the change, this file should still pin down two things: the shown picture matches the drawn image at the border offset under both scale factors, and clicks on sectors change the fraction without a drawing, as the remaining comment about WholeUnits1 describes. It should pass unchanged under QT_SCALE_FACTOR=2. If the lesson tests cover every rule above, the whole suite checks the same behaviour as before, just without the duplication.